Downloading large bodies with the HTTP client costs more than it should: every received body chunk is copied into a string just so it can be exposed as the "last line" before it is handed on. Large transfers should pass each chunk through without that extra copy. Header lines must still be reported exactly as today, and callers may accept a lighter-weight, short-lived view of the last line or chunk.

Right now `FLastLine` is an owned `std::string`. `HandleBufferedLines` assigns each completed header line into it, with a trailing CR stripped. `DeliverBufferAsBody` assigns the whole `ReceiveBuffer` contents into it, zeroes `ReceiveFill` and calls `HandleBodyData`. The body path is the expensive one: each chunk is copied, probably only to be read back out. The bytes already sit in `ReceiveBuffer` and stay there until the next read, so `FLastLine` can become a `std::string_view` onto them. Header lines are different. `ReceiveBuffer` is memmoved right after a line is extracted, so a line still needs its own storage. I keep a separate owned `FHeaderLine` for it and point the view at that. `LastLine()` then returns a `string_view`, documented as valid only until the next line or chunk.

`HandleHeaderLine` already takes a local copy because handlers may replace the last line. Now it must build an owned `std::string` from the view first, then push that copy into `FHeaderLines`. Callers that concatenate with `LastLine()` need an explicit `std::string(...)`, as the event-order test does. The download tool's output can go unbuffered so large chunks go out in one write each. Tests should pin down the order of header-line and body events, header lines matching exactly, and body data arriving intact when it comes in the same read as the header.